The MQTT publisher's waiting has several gaps. A broker that keeps the link up but takes nothing holds the publisher, and the sweeper behind it, forever. If the broker comes up shortly after the service, the first sweep's events are dropped because nothing waits before the first connection. A flood of events can fill the shared queue until replies have to wait for room. A reconnection during shutdown can announce the service online again after the offline status. The waits should be bounded, replies and events should each keep their own part of the queue, and going offline should be final.

Today publish_waiting loops over the request-thread lane and try_send, and it waits only while the queue is full and the link is connected. That wait has no limit. Before the first connection it gives up at once and ends as publish does. reserve_reply_room asks try_reserve to leave kPublisherRoom places free. The publisher, though, may take any free place, so a burst of events can use up the whole queue and leave the dispatcher stuck. announce_on_connect and start_mqtt both put the online status into the retained table without condition. go_offline publishes the offline status and then sets its disconnect flag. If a connection is made while the pump drains, its announcement puts online back into the table, and the broker keeps that status.

For the waits, I want a single place that computes a deadline from the link's state. I'll call it wait_limit. While connected, the limit is kConnectedWaitLimit past no_room_since(now). That is probably measured from when the queue last had room, not from this call, so a line of waiting publications can't each start a fresh limit and stretch the stall. found_room resets that mark after every success. While not connected, the limit is first_connection_due. start_mqtt arms it with kFirstConnectionWait through await_first_connection_until. After a later disconnect it gives nullopt, and publish_waiting refuses at once as before. Both kinds of limit are capped by waits_end, so end_waits_by at shutdown ends every wait on time. The watch therefore has to wait with a deadline, so wait() becomes wait_until. The link must also wake watchers when its limits change, not only when the connection changes. The loop ignores whether it woke or timed out: it simply tries again and recomputes the limit. A past deadline then ends in refused with the usual WARN line.

For the queue split, counting waiting items myself in the MQTT code would race with the receiver. The channel is the right place for it. Publisher sends go through try_send under publisher_places, a ChannelShare capped at kPublisherRoom. A reply room then uses try_reserve(0, publisher_places), which keeps free exactly the places the publisher may still take. Events can then hold at most their share, and replies never eat into it. The lane hand-over does not go through the channel, so I treat it as a success without a share count.

For going offline, a flag in announce_on_connect would leave a window between its check and the table write. Making the table itself refuse the online status once offline has begun closes that window. The announcement and start_mqtt use put_online, and go_offline calls end_online before it publishes the offline status. That order matters: calling it after would leave a gap in which an announcement could still write online.

Other places also need work. RetainedTable needs put_online and end_online. LinkState needs the first-connection deadline, the no-room mark, the waits' end and the notifications for them. MqttClient needs publisher_places, and the channel needs the share. The header's description of these rules needs rewriting. I still need to check that closing the MQTT side actually calls end_waits_by.

The tests should pin down three things. First, a broker that stalls with messages in flight and is replaced after go_offline must end up retaining "connected":false, and the pump must finish. Second, a flood of publish_waiting tasks against a broker that takes nothing must leave kRequestQueueCapacity minus kPublisherRoom reply rooms available. In that case publisher_places.held() equals kPublisherRoom and there are no drops at first. Third, once end_waits_by is called, every flooded task must finish within a bounded time, with the dropped-publication WARN lines.